The handling of extrusion direction codes 210, 220 and 230 is copied into each entity reader (ellipse, text, and probably others). I want one shared place for this so that every entity treats these codes the same way and future fixes land once.

Right now readEllipse and readText each have their own cases for 210 and 220, which only clear needext210 and needext220. Their 230 case reads the value into ext230 and clears needext230. Everything else falls through to a default that does nothing. The copies are identical today, but they can drift apart, and any new entity reader would have to copy the block again. So I'll put a small inline helper next to readInt and the other readers. It takes the ParseContext and the tpoly, switches on codeNum, and does nothing for any other code. Each reader's default branch then calls it.

Putting the call in the default branch keeps each reader's own cases first. If a reader ever handles 210–230 itself, its own case still wins. The flags keep their meaning: a code that is present clears its need flag, so the mirroring step adds only the missing ones. Other readers probably have the same block and need a look. A test should parse an ellipse and a text with and without 230. It should check that ext230 and the three need flags come out the same as before, and that unrelated codes still leave them untouched.